The Ogg analyser accepts a stream of exactly 3072 bytes as a complete file, though streams that small are mostly fragments. A stream of that exact length should be treated as a fragment and left unsized. The AMR analyser has the same boundary at 512 bytes. This keeps fragments from being carved as whole files.

ComputeSize walks Ogg pages. It stops when a page is larger than kPageSizeMax and otherwise adds each page's size to position. At the end it rejects the stream only if position is below kMinimumSize, which is 3072. So a stream of exactly 3072 bytes is sized and recorded, even though streams of that size are mostly fragments. The name kMinimumSize suggests 3072 is itself an acceptable length, and that reading is what lets the boundary case through.

I could keep the strict less-than and raise the constant to 3073, but that number would read as arbitrary. Instead I'll make the comparison inclusive and rename the constant to kLargestFragment. Then the name says that a stream of this size is still a fragment. The AMR analyser uses the same pattern with 512, so it gets the same rename and inclusive check. Other analysers that use a minimum-size check probably deserve a look too. Tests should pin the edges: an Ogg stream of exactly 3072 bytes stays unsized and one of 3073 bytes is sized, with 512 and 513 bytes doing the same for AMR.